The simulator's scenarios can only describe sensors that report perfectly: events arrive exactly on the interval, no report is ever lost, each event carries one report, and every report's time stamp is the moment it was made. A client that wants to judge the health of its data events has nothing to practise on. I want a scenario to be able to make a sensor jitter, lose every n-th report, send bursts, stamp reports late, or have no stamps at all, by writing `jitter`, `drop`, `burst` and `stamp late`/`stamp none` in a sensor block. The built-in demo should show a steady sensor beside a misbehaving one.

Today a sensor block takes `interval`, `fault` and similar keywords, and nothing else shapes timing. The engine's run loop schedules the next event at exactly one interval ahead. `MakeReport` takes the time with `GetSystemTime` for the report. A `filetime now` value reads the clock again on its own, inside `MakeValue`. So the report's stamp and its time values can already differ slightly, and there is no way to lag or remove the stamp. Because of this a client cannot be exercised against irregular timing or missing reports.

I plan to give `SensorDefinition` a few more fields: a jitter in milliseconds, a drop divisor, a burst count and period, and a stamp kind (`Now`, `Late`, `None`) with a lag for `Late`. The parser sets them to zero and `Now` when a sensor block opens, so an ordinary sensor behaves as before. I take the report's moment once in `MakeReport`, subtract the lag when the stamp is late, and pass that same moment to `MakeValue`. That way a `filetime now` value matches the report stamp instead of reading the clock again. For `None` the report gets no time, so its `GetTimestamp` fails the way it would on a device without stamps. Jitter draws from its own random sequence, seeded per model index. I could reuse the generator that drives the random walks, but then adding jitter would shift every walk's values. A separate sequence keeps the walks as they were. A jittered gap is clamped at zero so it never goes negative.

The parser rules need to be strict, and the error text must say what is allowed. `jitter` takes one whole number above 0, so `jitter 0`, `jitter 2.5`, a missing value and an extra word are all refused. `drop` needs n of 2 or more, because `drop 1` would lose everything, and a negative value fails. `burst` takes a count from 1 to 1000 and a period above 0. Only `stamp none` and `stamp late <ms>` with ms above 0 are accepted, so `stamp early 5`, `stamp none 5` and a bare `stamp` are refused. Any of these keywords outside a sensor block fails with the wording "outside a sensor block", like the other sensor keywords. When `stamp` appears twice, the last one wins.

In the rejection table I add these cases, matched by prefix, so short expectations like "line 2: drop <n>" still pin the line number and the keyword's usage text. One case names the range wording for `drop` and one for `burst`. This catches a wrong line count or a message that lost its meaning.

A new parsing test reads three sensors. The first sets every field, and I check each parsed value. The second writes `stamp late 7` and then `stamp none`, and I check that `None` sticks. It also covers the edge values `burst 1 1` and `drop 2`. The third sets nothing, so its numeric fields must all be zero and its stamp `Now`. That proves the defaults are reset for each block and not inherited.

Finally, the built-in demo should show the contrast. Its test must find a steady sensor with an interval above 0 and at most 100 ms and no misbehaviour at all. It must also find a shaky one at the same rate that has jitter, drop and a late stamp. The demo text itself probably needs a new sensor for this. The client-side tests need a sink that records arrival times, report counters and stamps, so that the timing can be checked end to end.